Camera saves always replace any file already at the path, so a run cannot ask for a save that refuses to overwrite. Nor can a run tell whether a separate guider lost its star or stopped during an exposure. This camera wrapper must pass both through to the camera it wraps.

Today this wrapper forwards every call except Release() to target(), and SaveImage takes only a path. The camera interface is changing. SaveImage gains a SaveMode, and the one-argument form becomes a non-virtual helper on ICamera that replaces. Once I override the two-argument virtual, the helper is hidden in this class, so I bring it back with using ICamera::SaveImage. That way existing one-argument callers still compile and mean Replace. The wrapper passes the mode through unchanged, just as StartSaveImage already does.

ICamera also gains GuidingInterruptions. It has a default of 0, so without an override this wrapper would quietly hide a real guider's count. The interface promises that the call never waits and never throws, and the run reads it around every exposure. target() probably fails once Release() has dropped m_camera, so I test m_camera directly and return 0 when it is empty. Every other ICamera implementer needs the new SaveImage signature too. Tests should pin down three things: after Release the count reads 0 without throwing, the one-argument save arrives as Replace, and CreateNew reaches the wrapped camera.